Loading an aiming costs too many separate heap allocations. There is one each for the aiming, its attributes, its trace and every shot, plus a shot list and a channel list even when there is only one of each. Files hold many aimings, so loading is slow and fragments memory. Loading an unshared aiming should allocate as little as possible, and its behaviour must stay exactly the same.

Today CAiming::load creates its CAimingAttr, CAimingTrace and each CShot through their own create(), and each of those is a separate allocation. It also collects the shots in a std::vector. The trace keeps its channels in a std::vector, even though the device adds only one. My plan is to let an aiming that was made in an object block build its attributes, trace and first shot in that same block, and CAimingAttr has to support being placed there like the others. I don't want a general pool, because placing objects side by side in one block ties their lifetimes together naturally. Only the unshared load path may use the block. A shared Load still allocates normally, so an aiming someone else already holds never gets parts in a block.

placement() on the attributes runs without the lock. That is fine only because the aiming is unshared and just loaded, so nobody else can see it yet, and I document the same rule on CAiming::placement. A test should check that loadedBlockBytes() has room for a one-shot aiming. It should also check that aimings with several shots still load correctly when their extra shots fall outside the block.